The report printer tests still spell their string literals the old way: QStringLiteral(...) everywhere, and QLatin1Char for single characters. The other test files are moving to the Qt string-literal suffixes, and this file now stands out. The wrappers also pad the lines, so several statements are split across two lines only because of them. I want this file in the same literal style as its neighbours: u"..."_s strings and u'x' characters. The test logic, the expected texts and the order of the checks should all stay exactly as they are.

The report printer tests build every QString literal with QStringLiteral. That covers the user name passed to reportrender::render, the PDF and HTML file names, the pdfInfo keys, and the layout title, header and footer. It also covers the substrings that the PDF text and the written HTML are searched for. Splitting on a space uses QLatin1Char(' '). The companion renderer, wizard and outbox tests are getting the same treatment, so this file needs it too, or the suite ends up with two styles.

The cleanest equivalent is to add "using namespace Qt::StringLiterals;" next to the existing bx and bx::test using-directives. Then every QStringLiteral("x") becomes u"x"_s. Both produce a QString from a UTF-16 literal at compile time, so nothing changes at runtime. For characters I'll use a plain char16_t literal, u' ', in the two split calls. QString::split takes a QChar, and char16_t converts to QChar implicitly. I could have used the Latin-1 _L1 suffix, but the comparisons and arguments here want QString, and _s keeps the types identical to what they are now. Only the spelling changes.

A few expressions need a closer look. "printed 2024-05-06, page %1 of 3" is followed by .arg(page), and that works on u"..."_s because the result is a QString. The HTML check contains escaped quotes, as in <meta charset="utf-8">, and those carry over unchanged inside the u"" literal. The strings with ampersands and angle brackets, such as "<b>R&D</b> & Co" and the entity-escaped form "&lt;b&gt;R&amp;D&lt;/b&gt; &amp; Co", must match byte for byte. A typo there would quietly turn an ordering check into a failure, or make the EXPECT_FALSE pass for the wrong reason.

Some calls that were wrapped only because of their length now fit on one line. One is the pdfInfo call for "Page size"; another is the html.indexOf call for the escaped header. I'll let them collapse as the formatter wants. Raw char* values stay as they are: the expected-lines array read with QString::fromUtf8, the "pdffonts" argument to popplerOutput, and the GTEST_SKIP message. They were never QString literals. QRegularExpression::escape and words.join(u"[ ]+"_s) behave as before.

Nothing outside this file has to change for it. The other test files adopt the same directive on their own. Some of them also move their setup from SetUp into an arrange override, but this fixture has no SetUp to migrate, so that part doesn't apply here. The file still needs to compile against a Qt new enough to provide Qt::StringLiterals, which the neighbouring files already depend on.

No new test is needed, because the existing ones are the check. The printed-text order test, the per-page header, footer and caption test over the 115-row report, the orientation test, the serif fallback and the HTML placement test should all pass unchanged. If any of them fails, a literal was mistyped in the conversion.